Several source files, this test file among them, are out of step with the project's automatic formatter. Long calls, brace-initialised test steps and wrapped string literals are broken by hand in ways the formatter would lay out differently, so any later run of the formatter produces unrelated whitespace churn, and a formatting check would flag these files. I want the affected code, including the debrief collector source, brought into the formatter's canonical layout with no change in behaviour, so that future edits show only real changes and formatting stays consistent across the codebase.

The test file builds its steps and assertions correctly, but the layout is hand-made. The byte string for the UTF-16 results file puts both adjacent literals and the length 12 on one line. The step lists in WholeGame open a lambda on the same line as the empty answer string. Several EXPECT_TRUE(Contains(...)) calls wrap a long message by lining the continuation up under the second argument. The formatter, with what is probably a column limit around 120, wants something else. It puts each adjacent literal and the length on their own lines, moves the lambda to its own line after the "" element, and breaks Contains after replay.Out so that the two message pieces stack under it. The debrief collector has the same kind of drift. There a push_back initialiser and the TaskDone signature fit differently, and a DebriefMeasure initialiser is broken one field per line.

I am taking the formatter's output as it stands and not tuning its configuration or adding suppression comments. The goal is that running it again leaves these files unchanged. Hand edits that only look close would fail that test. Hunting down each odd wrap by hand would also be slower and easier to get wrong than reformatting the files wholesale.

Behaviour has to stay identical, so I check the places where layout could touch semantics. The UTF-16 string uses adjacent-literal concatenation and an explicit length because it holds embedded NUL bytes. Splitting the two literals across lines keeps them as separate literals, which leaves the bytes unchanged. The count of 12 bytes still covers the BOM and the five UTF-16 code units. The long expected messages are also adjacent literals, so moving them to new lines changes no text. Every character, including the trailing newline in the Crosses.csv message and the text about end-of-file in stdin, stays the same. The lambda captures are unchanged: utf16 by value in one step, nothing in the others. So is the order of the WholeGame steps.

No new tests are needed, since nothing observable changes. I should build and run the existing game record tests, for example AnEditedRecordFailsItsReplayAtTheFirstDifference and AGameLeftHalfWayLeavesARecordThatReplays, and check that they pass unchanged. Then I should run the formatter over the touched files once more to confirm that it makes no further edits. Other files in the project may need the same treatment, and the formatter's output for them is worth a look.